When a report runs on a built-in data set, `--no-points` should work just as it does for a data file. The points should drop out of both the text report and the `--json` output, and nothing else should change. Today this case is probably not honoured, or at least nothing holds it in place, so built-in set reports can still list every point.

For data read from a file, `--no-points` already leaves the points out. The path for built-in sets (`--data-set`) probably builds its report on its own and may not check the option. I want the built-in path to go through the same point-omission logic, not a separate copy, so the two cannot drift apart. I still need to look at how the report code tells the two sources apart before I decide where the check belongs.

The test should pin down that nothing else changes. For text, I run set 3 with `--terms 4` twice, once with `--no-points` and once without. Then I drop from the full output the 9 point lines that follow the 2 title lines, keeping lines with index below 2 or above 10, and expect that to equal the bare output exactly. This assumes set 3 prints exactly 9 point lines in that position, and the test will break loudly if that layout ever changes. For JSON, the full output must contain "points" and the bare one must not. Once the full output's points are copied back into the bare one, the two documents must be equal. The bare run must also exit with status 0.